When the database file or its folder cannot be written, the program starts normally. The user makes changes and only finds out later, through a raw SQL error, that nothing was saved. The user should be told once, after login, that changes cannot be saved. It should also be possible to open a file strictly for reading when it must stay unchanged.

Right now Connection::open always opens the file with only a busy timeout. Nothing tells whether writes will succeed. A write-protected file or folder surfaces only when the first insert fails, as an engine error text with the SQL appended. I want the connection to answer "can anything be stored?" and to accept a read-only mode that takes effect from the next open, using SQLite's read-only open option. Checking only the file's permission bits is not enough. SQLite also needs to create a journal next to the file, so an unwritable folder counts too. For the file itself I would rather ask the engine than guess from permissions. A delete from klv_meta with a false condition touches no row, but the engine still refuses it on a file it cannot write. I then classify the error through a shared helper as a read-only failure, not some other failure.

The query opens the connection when it is closed. While a transaction is running (m_depth above zero) a write is evidently possible, so it answers false and issues no probe. The start-up code warns once and ignores connection errors, leaving those to the first real command. run() should report through the same failure helper. Tests should cover a writable temporary database reporting false and a read-only opened one reporting true. They should also check that the probe leaves the data unchanged.